The `--size WIDTHxHEIGHT` option is parsed by two separate, nearly identical copies in two CLI sources. The two copies can drift, and then the same option would behave or report errors differently depending on the subcommand. There should be one shared parser used by both.

Right now this file and another CLI source each define their own `parseSize`. Each copy finds the first `x` or `X`. It reads both sides with `readInteger` limited to 1–20000 and prints "harlox-cli: --size <quoted>: <why>" to err when it fails. Apart from the separator variable's name and whether `quoted` is qualified with `cli::`, the two are the same. The duplication is the whole problem. I'm moving the function into the shared helper module next to `readInteger` and `readFlag`, inside `harlox::cli`. The header gets an `iosfwd` include and the source gets an `ostream` include, and both local copies go away. I prefer that to keeping one file's copy and exposing it, because the helpers it depends on already live in that module.

The behaviour stays the same: with no separator it gives "expects WIDTHxHEIGHT in pixels", and the range and message text are unchanged. This file probably still needs a look to confirm it includes the shared header and that the unqualified call resolves to `harlox::cli::parseSize` without any ambiguity. A test should check that a valid "640x480" and the uppercase-`X` form both parse. It should also check that a missing separator, zero, 20001, and a non-numeric side are each rejected with the message written to err.